A match context cannot use less backtrack stack than the global kPatMaxStackEntries bound, so callers cannot cap memory per match; callers need a setter for a lower per-context limit. Also, lazy any-character loops rescan the same text on every new start attempt, which makes long subjects slow.

Today `execute` grows `stack_` up to `kPatMaxStackEntries` and fails only at that fixed bound. I'm adding `setMaxStackEntries` to `cPatternMatch`. It clamps to the constant, so it can only lower the bound. `execute` then reads `maxStackEntries_` into `limit` and uses it both for the starting capacity and inside `reserve`. An edge case: `stack_` may already be larger than the new limit. Taking the minimum of its size and `limit` keeps any smaller bound honest without shrinking the vector.

`skipTo` currently runs `strcspn` or a bitmap scan from scratch on each call. The lazy any-character loop re-skips for every attempt, so a long run of non-members costs quadratic time. I'll remember the last `from` and result for each skip set in `skipCache_`. When a new search starts between those two points, it has the same answer. This is simpler than precomputing a next-member table. The cache probably has to be sized to two entries per set and reset to null at the start of each `execute`; that still needs a look. Tests should cover a match that fails under a small limit but succeeds under the default, and a long non-matching subject that stays linear.